The log-output timing benchmark still drives the old driver display form. It writes raw timestamped log text into it and calls its output routine directly. The display side has moved to a console that logs typed trip events. The benchmark should measure the same append-only output through the console, so it keeps building and keeps timing what the program really writes.

Right now the benchmark boots frmMDI, takes main.ddu(), and fills the log with 200 lines per run. Each line is Clock::timeText() joined to a hand-written " Paid: Adult Fare $5.40" string. It then times d->Output() with QElapsedTimer. The other tools and tests now go through main.console() and a Console with press(), tripLog() and similar calls, so this one should too. I'll take a Console* from main.console(). I'll log each entry as c->log(TripEvent::Paid, "5.40") and let the console format the line itself, rather than composing text by hand. I'll time c->output(). Logging a typed event also means the line format stays whatever the console writes, so the 1 MB versus 100 MB comparison measures real output lines.

The includes follow from this. frmBCP and Timer are no longer used here, and frmDDU gives way to ddu/Console.h. I'll add support/FakeDesktop.h as the sibling tools do, since the warning check reads desktop->count("warn"). The run count, the median and the rest of the timing logic stay as they are. After the switch, I still need to check that the log size printed for both sizes matches what it was before.